Channel names in the box can be stored as Latin-1 or as UTF-8, but the editor treats every name as Latin-1. UTF-8 names show up garbled, and renaming one writes the wrong bytes. Each name should display correctly, come back byte-for-byte when left unchanged, and keep its own character set when edited.

Right now the table model's FromBox runs every stored name through Latin1ToUtf8. ChannelTableModel::Rename turns the typed text back with Utf8ToLatin1 and refuses it if that fails. A UTF-8 name such as "WDR Köln" therefore displays as mojibake. Typing into it can save Latin-1 bytes, or save nothing at all, where the box expects UTF-8. The fix needs two things: a way to show a name as whatever encoding it already is, and a way to turn text back into bytes in the encoding of the name being replaced. So Rename has to look up the slot's current name before it converts, not after. The before == *bytes early return still catches an edit that changes nothing.

The same conversion shows up in the selector glob match, PlanRename, the CSV reader and the CSV exporter. Those all need to switch over too, or a round trip through CSV would still corrupt UTF-8 names. A test should check several things. Latin-1, UTF-8 and plain ASCII names should display correctly and come back as the exact same bytes. A name cut off partway through a UTF-8 character at 16 bytes should still count as UTF-8. Text outside Latin-1 should be refused for a Latin-1 name, and invalid UTF-8 input should be refused too.